The source does not follow the project's formatting conventions. One include is out of alphabetical order in its block, and some lines run past the column limit. Sources should read cleanly, and a formatter run should change nothing, so review diffs show only real edits.

In the TfrmBarrel source, the include for controls/shell/dfs_gauge_attrs.h comes after the dfs_status_* headers, so the include block is not alphabetical. Inside the constructor loop, the line that assigns a new QLineEdit built from store.ReadSetting(RadialNames[i], RadialDefaults[i]) is too long. The fix is to move the include up ahead of dfs_status_bar.h and break the assignment after the equals sign, with the QLineEdit expression on an indented continuation line. The change is purely cosmetic. The dialog still creates the same four edits, named eA to eD, and adds them to the form the same way.

The same column-limit problem probably exists elsewhere. The AddOkCancel declaration in a related helper file is one case, and it gets wrapped after OkName. It is better to apply the formatter's own style than to hand-wrap lines another way that the next formatter run would undo. No behaviour test is needed. A formatter check in dry-run mode should report these files as clean, and the build should still compile.